Scrolling or paging through a large equation library gets steadily slower. Every equation scrolled past keeps its item widget, and the tree lays out all the widgets it holds each time, so after a long scroll there is a widget for nearly every equation. Running a search whose order and filter are already in effect also reads every header record just to confirm that the tree is in step. Widgets should exist only near the rows in view and come back when an item is scrolled to again, with clicks still working. A search that leaves the order and filter alone should not walk the whole table.

Today MakeShownItemWidgets works out the range of top-level rows around the view, from `first - kItemsBeyondView` up to `first + rows + kItemsBeyondView`, and calls MakeItemWidget on each item in it and on each of its children. MakeItemWidget returns early when the item already has a widget or holds no pending data. Nothing ever takes a widget away. Paging from the top of a 600-equation library to the bottom therefore leaves a widget on almost every item, and each layout of the tree has to place all of them. That is where the slowdown comes from.

My fix is to let go of widgets far from the view. I need to know which items carry widgets without walking the whole tree each time, so I will keep a QSet of QPersistentModelIndex entries for the items whose widgets this function made. On each pass I check that set. An index that has become invalid, because its item was taken out of the tree, is skipped. For a valid index I resolve the item through its top-level row, and for a child through the child's row under that parent. If the item has lost its widget, which a move in the tree does, I drop it from the set. If its top-level row lies within `from - kItemsBeyondView` to `to + kItemsBeyondView`, it stays; otherwise I call removeItemWidget on it. Keeping a margin wider than the creation range means an item at the edge is not removed and rebuilt on every small scroll. Children are judged by their parent's row, so an equation and its linked items come and go together.

MakeItemWidget has to report whether it actually made a widget, so that only new widgets go into the set. I will change it to return bool, false in both early-return cases. Persistent indices are better than raw item pointers here because a pointer left behind after a refill would dangle, while the index simply turns invalid. The header also needs the QSet and QPersistentModelIndex includes. A widget brought back is rebuilt from the data the item keeps under kPendingWidgetRole, which MakeItemWidget reads again, so its contents and click handler return with it.

The second cost sits in FollowOrder. It compares header records with the tree item at the same position until one differs, and calls StoredValue with the field names Header::ID and Header::FileName for each record. I will look up both field indices once before the loop and pass those instead. More importantly, TEquationSort::ApplyOrder already knows whether the filter or index fields actually changed. I will have it return that, and SortBtnClick will pass `!reordered` through the FollowOrder std::function (now taking a bool) as orderStands. When orderStands is true, the position scan is skipped entirely and `moved` stays false, so the existing items are left where they are.

There are edge cases. The early refill when the count is zero or differs from the number of top-level items still runs before the skip, so a filter that changes what is shown is still caught. The orderStands parameter defaults to false, so other callers of FollowOrder keep the full check; I still need to look at which other paths call it. Whatever FollowOrder does after `moved` is false should still be checked, to confirm it is right when the scan never ran.

The test should open a library of 600 equations with a link on every tenth one, focus the tree, and press Page Down until the last item has a widget. At that point fewer than 300 items should carry widgets, and the first item should carry none. After Home, the first item should have its widget back with the name "Eq0001" and the last item should have none. Clicking the second item should make "Eq0002" current, which shows that a rebuilt widget still opens its equation.